When a tool returns a very large successful result, the stream event for its output first builds the whole result as indented JSON text just to read a head and a length, and the samples are built the same way. For results of many megabytes this holds a second full copy of the text in memory. The head, the length and the sample text should come out exactly as before, byte for byte, but without the whole indented text ever being held. Memory then stays bounded by roughly the head, or by about a megabyte when the text is written out in pieces.

Today tool_output_chunk calls tool_output_chunk_text, which for a succeeded result returns encode_indented_lossy(result). Then it checks the size against kToolOutputEventBytes and cuts a head at a UTF-8 boundary. So a many-megabyte result is fully serialised in indented form only to keep its first bytes and its length. The result's compact line text (from encode_line_lossy) is often already there, so I can work from that text instead of from the tree.

The existing JsonTextRewriter already walks JSON text event by event. I plan to give it three switches. keep_head keeps only the first bytes and counts the dropped rest. pass_on hands out output once it passes about a megabyte. library_floats prints fractional numbers the way the JSON library's printer does, not the way encode_indented does. On top of these, indented_head_of_line(line, keep) returns the head and the total size, and write_indented_json_text streams pieces to a callback. I prefer this to reparsing into an OrderedJson and dumping it, because that brings back the very memory cost I am removing.

tool_output_chunk then takes an optional line. If the line is empty, it encodes one itself. The failure path stays small and keeps using tool_output_chunk_text, so I pull the success check out into result_succeeded. A line that is not JSON gives "null", matching what the lossy encoders do, and writing answers false. Nesting deeper than kMaxJsonDepth counts as invalid.

The test should pin equality with the whole text for several cases: empty objects, nested arrays, escaped keys, 18446744073709551615, assorted floats, non-ASCII and invalid UTF-8, a bare scalar, and a large array past 2 MB. For each, the head must equal whole.substr(0, keep) and the size must equal whole.size() for keep values of 0, 7, 100,000 and past the end. The pieces must join to value.dump(2, ' ', true, replace) and must number at least two for the large case. Bad input must give "null" and false.